The run can report counts of what the scaling pass did, but it cannot draw a picture of the run. Users want to ask for a plot file, by naming it, with "-" meaning standard output. The plot should show every reflection row's look-up value and what happened to that row: scaled, left unscaled, and so on. This lets them see where rows fell against the beam table instead of reading only totals. A run that does not ask for the plot should behave as it does today.

Today scaleAndWriteRows works in one of two modes. Without counts it runs scaleRows with NoTally. With counts it builds a ScalingTally from the reflections' firstBlockLine, commentPositions and the table's entryLine, runs the pass with it, and returns it. The tally only keeps aggregates, so each row's look-up key and RowOutcome are lost once the pass ends. The plot needs exactly those, in row order. scaleRows already calls tally.count(j, outcome, lookupKey, choice) for every row and is templated on the Tally type. So the cheapest route is a wrapper tally, RecordingTally, that forwards to the real ScalingTally and appends a RowRecord{lookupKey, counted}. It records the outcome the tally returns, not the raw one, so the plot agrees with the counts. I prefer this to a second pass over the rows, or to making ScalingTally hold a vector, because it leaves the plain counting path untouched.

The rows vector comes in as an optional pointer that defaults to nullptr, so existing callers keep compiling. Rows are only gathered when counts is set. The driver therefore has to force counts on whenever a plot is named, and it passes &rows only then. The header comment needs to say this, and RowRecord needs a home next to RowOutcome. A test should pin down three things: one record per row, in order; outcomes that match what the tally counted; and identical tallies with and without a rows vector.